In the karaoke preview, songs longer than an hour show the wrong lyrics in their second hour. Lyric files write times past 60 minutes as "61:05", but the preview's clock folds the hours away. So at 1:01:05 the preview either shows the first hour's lines again or shows nothing. Each line should appear and be filled at its real time, however long the song is.

Today KaraokePreview::update feeds the stage a clock built with karaokeTimeText, which drops the hours. KaraokeTiming::readText also builds each line's appear and hide keys with karaokeTimeText. Two lines an hour apart therefore get the same keys, and at 61:04 the clock reads the same as at 01:04. A second-hour line then fires at the first-hour moment, or the first hour's line comes back. That folding matches the album's own clock, and its keys are built the same way, so I should not change karaokeTimeText itself.

Instead I'll add a second formatter whose minutes keep counting past 60 and which clamps negative seconds to 0, as the old one does. The preview's clock will use it, and readText will pick it only for KscVariant::Preview, so album keys stay as they are. The clock text and the keys must come from the same formatter, or lines never match. The test should load one line near 01:05 and another near 61:05. At 64 s, A1 should read "first hour" and B1 should still be hidden. At 3,664 s, B1 should be visible with "second hour", and a moment later its B2 fill should have a width above zero.